When a host opens an instance of the plug-in, the processor's first editor is built and loads the start-up timbre "default" from the presets.xml beside the library. That loading sends every parameter to the host as automation while the host is still inside effOpen, when it may not yet have set up its side of the parameters. Opening an instance should send the host no automation. The timbre's values should still be set, the host should read them with getParameter, and the voices should play them.

Today the editor's constructor calls loadTimbre with "default" when owner.editorOpenCount is 0. loadTimbre walks S::loadOrder() and hands each value to sendParameter, which always calls owner.setParameterNotifyingHost. So the start-up load looks to the host like a user moving every control. The fixture in the editor tests already works around this: after effOpen it clears fx.received.automated, with the comment that this is what the first editor loaded. That workaround hides the problem.

I want to keep one loading path, not copy it. So I give sendParameter a notice argument that chooses between setParameterNotifyingHost and plain setParameter. loadTimbre stays as the user-facing entry point and still automates. A private load takes the notice explicitly, and only the constructor's start-up call uses "none". The default argument keeps the other sendParameter callers, probably the knob handlers, automating as before. I keep loadOrder for the silent path as well, because the order still matters to the processor even when the host is not told. The header comment on the class needs a sentence about this exception.

For tests, I drop the clear() from the editor fixture. A new library test opens an instance and expects received.automated to be empty. It checks that getParameter equals each key of the "default" element. It then checks that a second instance, given the same values via setParameter in loadOrder, renders identical audio for a note. The editor-side test should confirm that choosing a preset from the list still automates every parameter once, in loadOrder, with the preset's values.